Text styling is stored in several places, and each uses its own field names. The template block style says fontName, fontColor, fontSize and textAlpha. The template element says font, color and size. The editors' FontStyle says name. Every reader copies these one field at a time. I want the font dialog to load and save one shared text-look value, so the same attributes no longer drift between structs.

Today frmSetFont::load reads the block-style row field by field: row->shadow, row->bold, row->italic, row->underline, row->align, row->textAlpha, row->fontName, row->fontColor and row->fontSize. frmSetFont::save fills a TemplateEdits::FontStyle whose font family field is called name. The same attributes, nine in TemplateStyle and eight in TemplateElement, are spread flat across the two structs under different names. Places like DrawEngine::sendBlockLayout rebuild a FontPart from them by hand. Because the shape of the fields differs, every consumer has to know the mapping.

TemplateStyle and TemplateElement now carry a single TextLook member called look, pulled from StageValues.h. FontPart can then be assigned directly from style->look. Here, load takes a const reference to row->look and reads font, color, size, alpha, bold, italic, underline, align and shadow from it, still trimming the font name. Save builds a TextLook instead of FontStyle, so name becomes font. I keep the shadow test as look.shadow != 0. The code that takes the saved value probably needs a look to confirm it accepts a TextLook. Elements always get an alpha of 100, since LuckObj has no text alpha. A test should round-trip a style row through load and save and check that every attribute survives, especially the font and the alpha.